The field frame test fixture runs its headless kit against an empty temporary folder, so anything the kit needs from the game folder is missing. Field tests should run over a copy of the real game folder, still with fresh records, so they see the same files the game does.

Right now FieldArea holds a plain mirte_test::TempFolder, which is probably an empty scratch directory. The headless kit is started in it with fresh records. The test map (2000 by 600, ground from row 400) and the heroine picture are set up in code. Any field frame logic that reads assets or settings from the game folder finds nothing there. That probably means wrong defaults or failed loads, and tests that pass or fail for reasons unlike real play.

I want the folder to come from TempFolder::CopyOf(), so each test gets its own copy of the game folder. Writes stay isolated, and the real folder is never touched. Pointing the kit straight at the real folder would avoid copying but risks tests writing into it. I still need to check that CopyOf exists with a no-argument form, and that records in the copy are still fresh rather than carried over from the source. The header comment should also say the kit now runs over a copy. A test should pin down that loading in the fixture works and that records start empty.